The instrument file reader mishandles two kinds of valid XML. A comment inside an element's text is ignored, so the text on both sides runs together: "Ab<!-- note -->cd" is read as "Abcd". It should count as a separator, so the text forms two parts and, as with other split text, the last part ("cd") is the one that counts. Processing instructions should split text the same way. Files saved on Windows that declare encoding="windows-1252" (or "cp1252") are rejected, although they are common and readable. They should load with characters like "ã" and "€" decoded correctly. A truly unknown encoding must still be a parse error.

Right now `lerPartes` registers only element and character-data handlers with expat. Character data is appended to `textoPendente` in the `Leitura` state, and `fecharTexto` is what turns the pending text into a finished part. Expat drops comments and processing instructions when no handler is set, so nothing calls `fecharTexto` at a comment. The characters before and after it reach `aoLerTexto` back to back and merge into one part. The fix is a comment handler and a processing-instruction handler that only call `fecharTexto`. Then a comment behaves as a part of its own, and the reader's existing rule for choosing among several text parts applies without change.

The encoding failure has a different cause. Expat decodes only UTF-8, UTF-16, US-ASCII and ISO-8859-1 by itself. For any other declared name it calls an unknown-encoding handler, and without one it fails. I could transcode the bytes to UTF-8 before parsing, but then I would have to rewrite or strip the XML declaration and take over encoding detection from expat. Installing an unknown-encoding handler is simpler: it fills expat's 256-entry `map` with the code point of each byte. Windows-1252 is single-byte, so `convert`, `data` and `release` can all be null. Instead of writing a second copy of the table, I build the map from `windows1252ParaUtf8` in the core encoding header. I feed it one byte at a time and decode the UTF-8 it returns into a code point. Every Windows-1252 character lies in the BMP, so a decoder for sequences of up to three bytes is enough.

Some edge cases need care. Encoding names are case-insensitive, so I lowercase the ASCII letters before comparing against "windows-1252" and "cp1252". Every other name returns `XML_STATUS_ERROR`, so an unknown encoding still ends up in the existing parse-error path. I still need to check what `windows1252ParaUtf8` returns for the bytes the code page leaves undefined. If it returns an empty string, my decoder would read past the end, and those bytes should probably map to -1 (invalid) instead. The lowercase mapping relies on `XML_Char` being `char`, which seems to be the case here.

The tests should pin down three things. A comment between two runs of text leaves only the last run, "cd". A windows-1252 document containing 0xE3 and 0x80 reads as UTF-8 "ã" and "€", which checks both the Latin-1 range and the 0x80–0x9F range where the code page differs from Latin-1. A declaration of an unknown encoding such as "x-unknown" stays among the damaged inputs that raise a parse error.